Files whose names do not convert cleanly between the system's byte form and text are not handled reliably. Different places turn a path into bytes in different ways: some go through Qt's locale-based conversion, some through Qt's own file-info layer, and the pack list is read back as UTF-8 though it was written with the locale conversion. A name can therefore look present in one step and be missing or different in the next. When building a zip this can give wrong sizes, wrong times or failed opens. Every file operation should treat a path the same way, so any name the system accepts works throughout.

In the zip builder, collectEntries checks each name with QFileInfo::isFile and takes the entry's stored name and size from QFileInfo. The source callback opens the file with fopen on QFile::encodeName, zip_open gets the archive name the same way, and the modification time comes from QFileInfo::lastModified. That is two conversion routes for one file in a single pass. If they disagree on a name's bytes, the size and time may come from one file or from nothing, while the open fails or reads another file. Elsewhere it is worse. The pack list is written with encodeName and read with fromUtf8, and File64 goes from bytes back to text with decodeName before calling pathKind.

I want one pair of conversions, nativePath and fromNativePath, and every syscall site should go through them. In the zip code I replace the QFileInfo checks with the project's own helpers: isRegularFile, namePart and GetFileLen. For the time I add a small modificationTime that calls stat on the native path and returns 0 when stat fails. That value goes into state->mtime as before. I could keep QFileInfo and just feed it the right bytes, but it takes a QString and converts the name internally, so it cannot share our conversion. Going straight to stat keeps the check, the size and the open on the same bytes.

GetFileLen now gets the size for entries, so a FIFO matters. It opens the file to measure it, and a FIFO with no writer would hang the collection step. The open therefore gains O_NONBLOCK. The same swap runs through the split and join engines, file identity, the drop examiner, the archive set-aside, the pack-list reader and writer, and File64's open paths. pathExists, isDirectory and namePart replace QFileInfo where the split and join engines decide what to delete. Any remaining encodeName or QFileInfo calls probably need a look.

Tests should create a file whose name contains bytes that are not valid in the current encoding. Zipping it should store the right size, time and contents under the right name. Saving and reading back a pack list should return the same paths. A FIFO among the zip inputs should be refused promptly, with no hang.